Copying an aligned region into the screen planes costs more than it needs to. Every byte of every row is masked and compared on its own, even the bytes that lie wholly inside the region. Pages and borders are copied into the planes often, so this per-byte work adds up. The copy should get cheaper. It must still leave LEDs beside the region untouched and must report exactly whether anything changed.

Today `CopyAlignedRegion` runs a per-row lambda, `copyPlane`, over bytes `firstByte` to `lastByte`. For each byte it reads the source, or zero past the end of `src`, takes `mask(k)`, merges that into `dst[k]`, and sets `changed` if the output byte differs. Only the two end bytes can have a partial mask, because they may hold LEDs beside the region. Every byte between them has a mask of 0xFF, yet still goes through the same mask, compare and store.

I'll pull the merge step into a small `blend(k, m)`. The first byte is blended only if its mask isn't 0xFF, and the last likewise, guarding the case where the region is a single byte. Whatever interior is left is a plain copy: one `memcmp` against the destination, then one `memcpy` if they differ, with `changed` set. That needs `<cstring>`. I keep a fallback for a source row that falls short of `k1`, where I blend each interior byte with 0xFF, so that missing source bytes still read as zero. I don't copy only the part that exists, because that would silently change the behaviour. When the end bytes take the whole span, `k1 < k0`, so I return early.

A test should compare the result and the `changed` flag against the per-byte behaviour. It should cover regions starting and ending mid-byte, regions one byte wide, fully aligned regions, and sources shorter than the region. It should also check that an identical copy reports no change.